The splash window ("Пожалуйста ждите...") is slow to appear at start-up. The first text the application draws is its caption, and that is the costliest moment of the launch: the font database gets filled and every glyph is loaded and rendered for the first time. All of that happens on the main thread while it is also building the game window. On a machine with a second core, that work should overlap with building the windows. The splash must look exactly as it does today: the same colours, gold frame, logo and shadowed caption, and the same font behaviour. It must stay correct on high-DPI screens.

Today frmSplash builds its face out of child widgets. A palette-filled background gives the dark blue, a QFrame with a gold stylesheet border sits at 3,3 sized 425×82, and a QLabel holds the scaled logo. Two QLabels carry the caption in Times New Roman at 20 pixels, bold: one in gold and one dark, shifted 3 px right and down and stacked under the gold one. All of this is laid out and painted on the GUI thread. Meanwhile the start-up already has a worker thread that configures fontconfig and then calls QFontDatabase::families() to warm the database. That warms only the family list. Glyph loading and rasterising for the caption still fall on the main thread at the first paint.

Widgets can't be painted off the GUI thread, but a QPainter on a QImage can. So I'll reduce the face to plain painting: fill the background, draw the frame as four filled strips of width 2, draw the logo, and draw the caption twice, shadow first. That painting lives in one function, PaintFace, which PaintSplashFace uses to render into an image at a given device pixel ratio. The worker calls it in place of QFontDatabase::families(). The main thread hands the ratio over through the promise it already sets once the application exists. The worker's result goes into a promise, and its shared_future is given to frmSplash. In paintEvent the splash blits the image. If there is no future, or the image's ratio differs from the device's ratio, for example because the window ended up on another screen, it runs the same painting code directly. The header's default argument keeps a bare frmSplash() working. The fallback also means the painted output and the widget output can't drift, because both go through one routine.

To keep the look faithful I need to match what the labels did. The stylesheet border was drawn inside the frame's rect, and the strips reproduce that. The logo was centred in a 55×59 label with KeepAspectRatio. QStyle::alignedRect gives the same placement, and I set SmoothPixmapTransform because at a ratio above 1 the image is scaled when drawn. A QLabel's font inherits the application font's properties. On some platforms the start-up sets PreferNoShaping on it, so I resolve the Times font against QApplication::font() to keep that style strategy. Labels align text left and vertically centred by default, so drawText uses AlignLeft | AlignVCenter in the same rects. The widget becomes WA_OpaquePaintEvent since it paints every pixel.

For the ratio, the start-up clamps it to at least 1 with std::max, since below one screen pixel per pixel windows are painted at full size and shrunk. If there is no screen, it uses 1. The image is Format_RGB32 at kSplashSize times the ratio. For fractional ratios, multiplying a QSize by a qreal rounds, and that's acceptable. The exact equality check on the ratio is deliberate, because a mismatch just repaints locally. face_.get() blocks until the worker finishes. That is fine because the first paint would have had to do the same work anyway.

Elsewhere, ArtImage has to be usable from the worker thread. QPixmap is GUI-thread only, so I use QImage there, and that needs checking in the art cache. setWindowIcon moves later in Main, after PrefetchArt(ArtOfTheBoard()). By that point the splash's painting has probably decoded the logo, so the icon doesn't decode it a second time on the main thread. The old QFrame/QLabel members go away, so anything that referenced Frame1, imgLogo or the labels needs a look.

For testing, I'd compare PaintSplashFace(1) pixel for pixel against a grab of the old widget layout, or at least check the frame, background and caption colours at known points. I'd also check that ratio 2 yields an 864×176 image with devicePixelRatio 2. Finally, I'd confirm that a splash constructed without a future, or with one at a different ratio, still paints the same face.